The flooding-page test for the web view is flaky under the sanitizers on a busy machine. The page sends onReady exactly once after its flood, and that one event can be lost or arrive too late while the host is still draining the flood's backlog with its budget spent. The test should pass reliably on slow builds and still check that a flooding page is held to its budget and never holds the loop.

Today the page floods every 100 ms until performance.now() passes end. It then schedules a single mainFrameNavigate('ytplayer://onReady') 1500 ms later and stops. The test then waits on that one event. Under sanitizers on a loaded machine, the host may still be working through the flood's backlog with its per-page budget used up when that lone onReady arrives. The event can then be dropped or delayed, and nothing else follows, so the test is timing-sensitive for reasons unrelated to what it checks.

A longer delay before the single event would only move the race. I would rather make the page behave like a real player that keeps signalling. I plan to add a readies counter and a ready() function that sends onReady and reschedules itself every 1000 ms until ten have been sent, starting from the same 1500 ms delay. The counting delegate's expectations probably need a look, so that they accept at least one onReady rather than exactly one. The test should still require that an onReady eventually gets through after the flood and that the loop stays responsive.